Only the high-score tests can build a score table or score-file text from a short list of rows, because the row type and its helpers are private to that test file. Other tests, such as the rendering tests that need a filled high-score table, have to hand-write the rows. The test support code should offer these helpers to every test.

The high-score test file has its own Row struct with name, score and level. It also has its own file_of, repeated and joined. file_of writes a line "<name> <score> <level>" per row, then ". 0 0" for each free row up to table_rows. I'm moving these into the shared test helpers next to make_entry and describe, in the test namespace. Row gets a default level of 1, so callers can leave it out. I'm renaming file_of to file_text, and the high-score tests pull the names in with using declarations. I'm also adding fill_table, which zeroes the whole array and then sets the rows from the top. Other tests probably want that to put a table straight into memory. descending gives count rows whose scores step down by one from a start value.

Edge cases: fill_table has no bounds check, so callers must pass at most table_rows rows. Names go into the file text unescaped, so they must be plain words, and the header comment says so. The existing merge tests should pass unchanged after the rename, which confirms the move kept the behaviour.